When a dependency-groups file has thousands of groups and thousands of includes that point at missing groups, the check can run for minutes. Each missing include should still be reported, but the total work spent on "did you mean" suggestions needs a bound.

Today report_missing_includes handles each include whose target is not in the GroupTable. It builds an error and calls closest_name against every entry in groups.names to offer a "did you mean" hint. That costs one comparison per group for each missing include. With thousands of groups and thousands of missing includes, this grows with the product of the number of groups and the number of missing includes, and each comparison is probably an edit-distance computation.

I want to keep one shared count of name comparisons across all missing includes. Before each call I add groups.names.size() to the count. If the total has passed a fixed budget of two million, I skip closest_name and report the error without help. I don't cap how many errors are reported, because every missing include should still be flagged. I also don't cap per include, because one include alone is cheap. Only the sum is the problem. The earliest includes keep their suggestions.

A test should build about 3000 groups, each including a missing name. It should assert that all 3000 errors appear, that the first still ends with "did you mean `group-0`?", and that the last ends plainly with "does not exist".